Worker threads have no way to set their scheduling priority, so a GIF image's thread priority setting never reaches the threads that paint it. A thread's priority should be settable before or after it starts, readable back, and actually applied to the running thread.

Right now TThread carries an ID, a return value and a fatal exception, but nothing about priority. So TGIFPainter cannot hand the image's ThreadPriority to its thread. I'll add a seven-step priority enum, from idle to time-critical, plus a getter and setter on TThread. The value is stored in the shared State under gLock, which makes it settable before Start. Once the thread runs, it records its system tid, and from then on the setter also calls setpriority with a mapped nice value. I'm using per-thread nice values and not pthread scheduling policies, because raising real-time priority needs privileges. Even with nice, a rise may be refused to an unprivileged program. I'll let that fail quietly and leave the thread's priority as it was.

Edge cases: a set before Start must be applied inside Run once the tid is known. After the thread ends, tid returns to 0 so later sets only store the value. The main thread must keep its own nice value. The test should pin down that the default reads tpNormal, that a pre-start tpLower gives nice 5 unless the process already runs nicer without root, that a live change to tpIdle gives 19, and that the main thread's nice value is unchanged. The painter then sets its priority from the image and resets it to normal on Stop.